When a package is malformed, the error raised in Python can itself fail. The message may quote bytes of the package that are not valid UTF-8, such as 0xff from an unterminated text. Building the Python exception then fails to decode, and the user sees a decoding error instead of the real package error. Python should always get the intended error with readable text.

Right now throw_package_error passes error.to_string() straight to the exception class and assigns error.message() to the message attribute. pybind11 converts those std::strings to str with strict UTF-8. A capnp description can quote raw bytes of a hostile message. Before, only NULs were spelled out, so a 0xff byte gets through and the conversion throws. That decode error replaces the PackageError being reported.

The C++ side is being changed to escape every byte that is not printable ASCII in capnp descriptions and in std::exception what() text. Even so, the binding should not rely on every producer of a message getting this right. So I decode both strings here with PyUnicode_DecodeUTF8 and "backslashreplace", and throw error_already_set only if decoding fails outright. Valid UTF-8 comes through unchanged, and stray bytes show as \xff rather than failing. A test should feed a message containing 0xff and check that the Python exception keeps its kind and its text, with the "not NUL-terminated" explanation still readable.